When the acknowledge of a one-frame request's last frame is lost and the net layer sends that frame again, the device may execute the request twice and send extra identity answers. The application layer currently allows only one execution's worth of identity copies. It should learn how often that frame went out, so the extra copies are recognised rather than taken for new answers.

In sendRetrying, when last is set, every attempt first checks answerArrived() and returns if the answer is already in. Otherwise it calls send(frame). Nothing records how many times the last frame actually went out. The application layer therefore assumes one execution and sets identityCopiesLeft to DEVICE_REPEATS. I will add an atomic counter, lastSends, incremented just before each attempt that will really transmit, meaning last is set and no answer has arrived. I reset it under finalMutex in sending(), next to lastFrameAt, when a new message begins. It is atomic because lastFrameSends() reads it without taking the mutex.

The app layer reads the count after each transmission and during accounting, then scales the identity copies by it. A test should lose the last acknowledge once for a one-frame request. It should then check that lastFrameSends() reports 2, and that the duplicate identity answers are absorbed and not delivered as fresh answers.